Tests have no way to make a VTaskData write fail, so the error paths of code that stores task data go untested. Tests need to force a chosen result for writes to particular keys, with nothing stored on failure, while normal runs behave exactly as today.

Today VTaskData::Set always succeeds. It goes straight to items_[key] and fills in type and value, so a caller's handling of a failed store can never run. The public setters (SetString, SetRaw, SetNumeric, SetBool, SetPassword) probably all funnel through Set, which makes it the single place to intercept. I still need to check each one. Subclassing or mocking would only help if tests could inject their own instance, and the code under test probably builds its VTaskData itself. So I am adding a process-wide hook in a taskdata_testing namespace, declared in the header next to TaskDataKeyFile, which needs <functional>.

Set asks the hook with the key before touching items_. An answer other than 1 is returned as is, and because the check comes first, no default entry gets created. An empty hook lets every write through. A mutex guards the hook, since tests may swap it while other threads write. The hook runs under that lock, so it must not call SetWriteHook or write task data itself. The .cpp probably needs <mutex>.

Tests should pin down several things:
- a failing answer is returned and the key stays unset
- an answer of 1 stores normally
- the hook receives the right key
- clearing the hook restores normal writes